The image load benchmark always runs the sparse-GIF timings after the per-format runs, and those can be slow. There is no way to skip them when only the format decode timings and allocation counts are wanted. Add an optional second command-line argument that leaves the GIF timings out, and document it in the usage line.

Right now main in image_load_bench runs the per-format loop, which tracks decodes and whether allocations stay within one. It then always calls TimeSparseGif(root, 4096) and TimeSparseGif(root, 8192): the largest screen the limits allow, then one beyond them. The only argument today is the round count, which probably comes from argv[1]. So anyone who wants only the format numbers still pays for the huge-screen GIF runs.

I'll keep it positional: the GIF calls are skipped only when argv[2] is exactly "nogif". I'm not adding flag parsing, because the round count already works positionally and a second positional word keeps the existing usage the same. The check is argc <= 2 or argv[2] differs from "nogif". Giving no second argument, or any other word, keeps the current behaviour. The price is that skipping the GIF still means giving a round count first. The usage comment needs updating to say so. I should make sure <string> is available for std::string. A quick check: with "nogif" the GIF timing lines should not print, and without it they should still appear.